The sprite viewer only uses the sprite's reference point, where the level places the object, to draw its marker on screen. Code outside the viewer cannot get that point, though it can already get the picture and its size. It should be able to read the point in picture coordinates, matching the current mirroring, and get zero when no sprite is shown.

At present Compose works out the reference point inline. It casts comp_->cx and comp_->cy to std::int16_t so that negative offsets survive. When mirrored_ is set, it takes comp_->w - cx instead of cx. It then scales by zoom_ and adds the left/top origin to draw the cross. Nothing outside Compose can get that point. A caller that exports or places the shown Picture() next to the level would have to redo the signed cast and the mirror flip on its own, and could get it wrong.

I'll add ReferenceX and ReferenceY beside width and height. They follow the same rule as those: return 0 when comp_ is null. Compose will then call them, so the drawn marker and the value callers see come from one calculation. Only ReferenceX depends on mirroring, because flipping is horizontal. A test should check that a negative cx stays negative, that a mirrored sprite reports w - cx, and that with no sprite both return 0.